A layout attribute set to "nan", "NaN", "-nan" or "inf" is accepted as a number. A detail band with height='nan' makes pagination run forever. Such values should be rejected when the layout loads, with a Spanish error message that names the attribute and the line.

The numeric attribute reader parses with std::from_chars. It rejects text that does not fully parse, then checks d against lo and hi. from_chars accepts "nan" and "inf" spellings. A NaN compares false against both bounds, so it passes the range check unchanged. From there it probably flows into band heights and the page loop, which never ends. Infinity would normally be stopped by the range check, but only if hi is finite for every attribute. I can't be sure of that, so I reject it explicitly too.

The narrowest fix is a std::isfinite test right after the parse-success check and before the range check. It reports through Fail(n, ...) with the message "debe ser un número finito", so the line is reported like the other errors. That needs <cmath>. Tests should cover lowercase, mixed-case and negative NaN, plus "inf", on band, page and label attributes, and check the attribute name and line number in the message.